When a copy over an installed file is killed partway, it leaves a hidden `.kestrun-…` file beside the target. Nothing ever removes these files, so they pile up in install folders. Later runs should clear away the left-overs of runs that have ended. They must never touch a file that a live run, on this machine or another, is still writing.

Separately, deleting the file of a running program succeeds on Linux. Windows refuses that with access denied, and callers expect the Windows codes. Both systems should give the same result.

Today CopyBesideAndRename builds its temporary name as the target's folder plus ".kestrun-XXXXXX" and hands it to mkostemp. It writes the copy there and renames it over the target. That keeps the installed file intact if the copy fails. But if the process is killed, the temporary stays forever, because nothing can tell a dead run's file from one still being written. The name carries nothing about who made it. So the first thing I need is a name that says who owns it. I'll put the process id into the mark, giving ".kestrun-<pid>-" followed by the six mkostemp characters. The naming and parsing go in a small shared header, so the Windows side reads the same format.

With the owner in the name, a sweep can decide what is stale. It reads the folder and skips names that carry no owner, including the old pid-less form. Those could belong to a run of an earlier build still at work, so I leave them alone. For each owned name it probes the owner with kill(pid, 0). Both success and EPERM mean a process with that id exists, possibly another user's, so the file is kept. Ids above INT_MAX can't be a pid_t, so they skip the probe and go on to the checks below. A file carrying this process's own id is taken as an earlier process's, because the sweep runs before this process writes anything in that folder.

A live pid check only works on one machine. On a shared folder, a writer on another host looks dead here. So before unlinking, the sweep opens the file with O_NOFOLLOW and confirms with fstat that it is a regular file. It then takes a non-blocking exclusive flock, and only if the lock succeeds does it unlink. The writer's side holds a LOCK_EX on its own descriptor while it writes. I ignore a failure to get that lock, since it is a best-effort guard and shouldn't stop a copy.

I considered cleaning up on every copy, or aging files out by mtime. Aging out can delete a slow copy that is still running. Sweeping on every call rescans a folder that is often large. Instead I sweep once per folder per process, tracked in a static set, and do it inside a helper that also returns the mkostemp template. That helper takes an optional name prefix so that saves can share it. Other places that make temporaries beside a target probably need moving onto it, and that still needs a look. In CopyBesideAndRename the sweep has to come before PosixFolderStampBeforeAdding. The unlinks change the folder, so the stamp should be taken after them.

The delete change is small. Windows gives access denied for DeleteFileA on a running image. On Linux I can detect that case by opening the file O_WRONLY without truncation. The kernel answers ETXTBSY for a running executable, and the probe closes the descriptor at once. RemoveFile does this check after the read-only test and before the sharing check.

The test should plant a ".kestrun-999999999-a1b2c3" file, an id no process has on either system, beside an old-form ".kestrun-a1b2c3". It should then copy a multi-megabyte source over an existing target. Afterwards the folder should list only the old-form file and installed.bin. The target should have the source's size and be neither hidden nor read-only. That pins down the cleanup, the rule that unowned names are left alone, and the fact that the copy itself leaves nothing behind.